The benchmark for the largest project the file format can hold (256 screens of 255 elements of every kind) reports only one figure each for saving and opening. Opening time is dominated by the pictures, because each one keeps a whole display's pixels in memory, so every other element kind is hidden behind them. I want each benchmark to report two cases, with pictures and without, so we can see how the rest of the project performs. The with-pictures case should stay as it is, so it can still be compared against earlier figures.

Today `LargeProject` builds a single document. Its constructor fills 256 screens of 255 elements each, taking element e from `kMix[e % std::size(kMix)]` so every kind appears in rotation. `Project()` holds that instance in a function-local static, and both `BM_SaveLargestProject` and `BM_OpenLargestProject` use it with no arguments. The open benchmark builds a fresh doc and display on every iteration. That means the cost of expanding every picture into a full display's worth of pixels lands in each measurement and drowns out everything else, so a regression in another element kind would barely move the number.

I'll pass a `withPictures` flag to the `LargeProject` constructor and work out how many mix entries to cycle through. With pictures it uses all of `kMix`. Without pictures it uses all but the last entry, so this depends on the picture being the final entry in `kMix`. I need to check that table before relying on it, and a short comment there would keep it true later. The modulo becomes `static_cast<std::size_t>(e) % kinds`, which avoids a signed/unsigned mix now that the divisor is a variable. I could have filtered on the element kind inside the loop instead. But skipping entries would change how many of each other kind land on a screen, and shrinking the cycle keeps the with-pictures project exactly as it was. Element count stays at 255 per screen either way, so both files stay at the format's limit.

`Project(bool)` keeps two statics, `all` and `noPictures`, and returns the one asked for. Both are built on the first call, not lazily per variant. That costs setup time once and never touches the timed loops. Both instances share the same constructor path, including `SetProgramFolder`. Each has its own temporary folder, but the later construction probably sets the program folder last. I should check that opening a file from either folder doesn't depend on the global folder matching.

Each benchmark is registered with `ArgName("pictures")` and `Arg(1)`/`Arg(0)`, and the benchmark reads `state.range(0) != 0`. The output then names the variants clearly. Running the with-pictures case first keeps it where it always was. The `bytes` counter on the save benchmark should differ between the two variants, which confirms the no-pictures project really leaves pictures out. The header comment should say why the second set exists.